The TCP stream tests each repeat the same half-dozen lines to set up a loopback connection: start a listener on 127.0.0.1 with an ephemeral port, connect to it, accept the connection, and assert at every step. The copies have started to drift. For example, the closed-peer test accepts and closes in one expression and never checks that the accept succeeded. I want the setup written once and shared, so every test gets the same checks on the connection. Future tests should then be easy to add, and the existing test bodies should read as what they actually test.

Three tests currently build the connection by hand: SendsHeadAndBodyInOrder (once per case inside its loop), SendsPartsInOrder, and SendToAClosedPeerFails. Each one declares a zvk::platform::TcpListener, listens on 127.0.0.1 port 0 and reports the error string, calls tcpConnect to the listener's port, and then calls accept with kWaitMs. The first two assert that both sockets are valid. The third writes `listener.accept(kWaitMs).close()` and never checks the accepted socket's validity. If the accept timed out there, the test would carry on and its later failure would point somewhere misleading.

I will pull this into a small struct holding the listener and the two sockets, `a` for the connecting side and `b` for the accepted side, with a method that performs the setup. gtest's fatal assertions only work in functions returning void, and they only return from the helper itself, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which aborts the test when setup fails.

I chose a struct instead of a free function returning a pair of sockets for two reasons. First, the listener has to outlive the accept and probably should not be destroyed partway through a test. Second, a void member function fits the assertion rule without any out-parameter juggling. A test fixture class was the other obvious option, but SendsHeadAndBodyInOrder needs a fresh connection on every loop iteration. A fixture gives one connection per test, while a local object constructed inside the loop naturally gives one per case.

Inside the tests I bind references named `a` and `b` to the struct's members. That keeps the rest of each body unchanged and the edit small. The closed-peer test now accepts through the helper, so it gains the validity check, and then it closes `pair.b` explicitly. That preserves its intent: the peer is gone before the sends start. The difference is that the closed socket object now lives on until the end of the test instead of being a temporary. Closing should leave it inert, but I should confirm that TcpSocket's destructor tolerates an already-closed socket. The listener also stays open for the whole test in every case now. I don't expect that to affect the closed-peer behaviour, since the accepted connection is what gets closed.

No production code changes, and the existing assertions inside the tests stay the same. The thing to verify is that all three tests still pass and still exercise the same paths: head/body ordering across the five cases, including the one whose body is larger than the socket buffers; multi-part ordering; and send failure after the peer closes. In addition, a failed listen, connect or accept should now stop any of them at setup with a clear message.